The diagram pictures that the build generates are checked only in part. The existing tests confirm the pictures have their boxes' sizes and that the dome's vapour side sits where the exercises read it. Nothing confirms that every chart the fluid catalogue names, and that the programs open by that name, exists at both sizes. The R410A picture's liquid side is also unchecked: its bubble line and its isotherms inside the dome. A missing file or a misplaced curve would reach trainees unnoticed. Both need tests against the shipped pictures.

Today the generated-output tests check the R427A database, that each diagram picture has its box's size, and that the saturated-vapour line lands within two pixels of where each exercise's lookup maps its pressure and enthalpy. Chart file names are becoming one catalogue. The grid table already takes `&chartscales::fluid("R410A")` and reads `gridChart().file` rather than holding its own "DiagR410A.JPG" and "DiagR410A_125.JPG" strings. Nothing ties that catalogue to the files on disk. A fluid entry could name a picture the generator never draws, and no test would say so until a program failed to open it.

For the first test I iterate `chartscales::kFluids` itself rather than a hand-written list of file names. The catalogue is what the programs resolve names through, so a test driven by it covers any fluid added later without anyone remembering to extend it. Each entry carries an `exercise` and a `plain` chart. Either may be absent, so I skip a chart that tests false. For each present chart I open both `file` and `file125` under PROGRAM_DIR/ImTaverno and expect a non-null QImage, streaming the file name so a failure names the missing picture.

The second test goes deeper on R410A, the quiz's and the fluid grid's picture. The vapour side is already covered; the liquid side and the two-phase region are not. I reuse the same pixel mapping as the vapour test. It runs through `r410aScale()` using `xFor`, `x0` and `wx` horizontally and `hy` and `heightFor` vertically, with client sizes of 11987 by 7990 divided by 15 for the normal picture and by 12 for the _125 one. I also reuse the "dark blue" predicate for the dome and the five-by-five neighbourhood search. I add a "red" predicate for isotherms: red exceeding both green and blue by more than 40.

The bubble line is anchored to published saturation data rather than to the model's own saturation routine, so the pressures it checks are independent of the equations that drew it. At 48.89 °C and 29.94 bar, and at 54.44 °C and 33.97 bar, I take the liquid enthalpy from `f.atPT(bar, T)` and look for blue at that point. For the isotherms at 50 and 60 °C, R410A is a blend with a small glide. The pressure across the dome therefore runs from the bubble pressure `pSatLiquid()(T)` to the dew pressure `pSatVapour()(T)`, not one saturation pressure. At qualities 0.2, 0.5 and 0.8 I interpolate enthalpy between `saturationT(T)`'s liquid and vapour and pressure between those two, and expect red nearby. I stay away from the endpoints, where isotherm and dome overlap and the colours would compete.

The tolerance stays at two pixels, as in the vapour test, so the pictures are held to the same standard. I put a SCOPED_TRACE on the file name and report the computed pixel coordinates in every failure message, so a miss can be located on the image. Near the picture's edge the neighbourhood could step outside the image. The points chosen are well inside, but that is worth keeping in mind if more are added.

Other code moves with this. The grid table's fluid columns now point into the catalogue, and its test reads the chart name through `gridChart()`. The curve computation now names `thermo::Refrigerant` explicitly. Whatever else still carries its own copy of a chart file name probably needs a look too, so that the catalogue test really covers every name a program opens.